The read-only command-line commands, such as listing a date's transfer lines or showing the history of created files, open the whole data module before they print anything. That means they need the settings file and the bank master even though they only read the own database. They should open the own database by itself, checked exactly as the start-up checks it, and fail with the same Japanese message when it is missing, is not this program's, or is damaged. The lines command should also print nothing when reading fails part way.

Today `TDM1::DataModuleCreate` opens the own database inline. It closes `ADOConFurikomi` and clears `m_ownProblem`. If the location is not a server and the file is absent, it records one of two messages: one for an empty location and another for a missing file. Otherwise it opens the database read-write and sets the busy timeout to 0 so the schema check does not wait for a lock, then runs `schema::schemaProblem` and restores `sql::kBusyTimeoutSeconds * 1000`. A busy `sql::Error` on an open connection counts as another clerk's long write: the timeout is restored and the upgrade is skipped. Any other error becomes the problem text. A problem closes the connection. When the check was done and found nothing, `schema::upgrade` runs, and its failures are ignored so a read-only or full database still opens for reading.

That sequence is what "checked as the start-up checks it" means, but it sits inside the data module and writes into its members. A command that only reads cannot get it without building `TDM1`, which also connects the Ledra and bank databases and writes settings in `connectRecorded`. So I will lift the whole body into a free function, `openOwnDatabase(db, location)`, that works on any `sql::Database` and returns the problem string, empty when the database is open. `DataModuleCreate` then just assigns its result to `m_ownProblem`. I prefer this to giving the context a lighter mode of `TDM1`: the check itself doesn't depend on anything in the module, and a second copy of the logic would drift from the start-up. The early return for a missing file is equivalent to the old branch, because the connection is already closed and nothing else runs.

The behaviour has to stay exactly the same for both callers. That covers the empty-location message versus the missing-file message, server locations skipping the file check, the zero timeout only during the check, the busy case leaving the database open but unchecked with no upgrade attempted, and upgrade errors being swallowed. The declaration goes into the header next to `testOwnDatabase`, with a comment listing what the returned reasons cover.

Elsewhere, `Context` gains a `readDatabase()` that returns the data module's connection if the module already exists. If it does not, it opens a private `m_read` through `openOwnDatabase` and throws the same "データベースの接続に失敗しました。" error as `ownDatabase`, now built by one shared helper. The lines and history commands switch to it. The lines command streams through `ReadFurikomiLines` into a buffer and writes it only after every line has been read, so a failure part way prints no partial list.

Tests should cover the following. A missing file and an empty location each give their own message, and the connection stays closed. A foreign or newer schema gives the problem and closes the connection. An older database comes out upgraded. A database held busy opens unchecked and is not closed. Finally, the lines and history commands run with no settings or bank master present, and the lines command emits nothing before a mid-read error.